Opening the program, or re-reading the drive list, makes Windows query every drive letter for its volume label and file system. An optical drive with a disc has to spin up, a sleeping disk wakes, and start-up waits on drives the user never looks at. Enumerating the drives should read only the system's own tables and touch no drive. A drive's label should be fetched only when that drive is actually shown, at most once per drive until the list is re-read. Typing a letter in the drive list should still find its drive.

Today enumerateDrives walks the string from GetLogicalDriveStringsW and, for every root, calls the local helper describeDrive(root). That helper gets the drive type, skips the A: and B: floppies, gives a mapped drive the name of its connection through remoteNameOf without going to the server, and calls GetVolumeInformationW on everything else to fill in label and fsType. The whole loop runs under a QuietCriticalErrors guard. So a single enumeration asks each local volume for its details, and that is what spins up discs and wakes sleeping disks that nobody has asked about.

My fix is to split the work in two. enumerateDrives will fill in only the mount point. A new public describeDrive(Drive&) will do what the helper does now for a single drive, and the caller decides when to invoke it. Because it takes a Drive, it has to turn the WTF-8 mount point back into a wide string through win32::widePath. I'll return early if that fails or gives an empty string, because the code reads root[0]. The floppy and remote branches keep their current behaviour. The QuietCriticalErrors guard only has to cover the GetVolumeInformationW call, so I'll put it right before that call and not around the loop. A drive with no medium still ends up with no label, as it does now.

Someone still has to call describeDrive at the right time, and I'll put that in the shared layer rather than the Windows file. VolumeSource gets a virtual describe(Drive&) that does nothing by default, and SystemVolumeSource forwards it to describeDrive. Volumes gets describe(index), which keeps a described_ flag per drive so each drive is asked only once. It ignores an out-of-range index. reread() resets the flags so fresh data gets asked again. On Linux, describeDrive does nothing, because the mount table and the /dev/disk label links already give everything.

On the UI side, DriveList::draw calls describe for the item it is drawing, and driveText does the same for the selected index. A simpler approach would be to describe every drive in populate, but that brings back the start-up cost. So populate adds each entry's text from a Drive that carries only the mount point. Typing a letter finds its entry by that text, and the label only matters when the entry is drawn. I'll keep the existing comment about the network drive's bounded probe as it is. Probing is still separate from describing, and a mapped drive is never asked for its volume label at all.

There are a few edge cases. Drive A: is never touched, even once it has been described. A mapped drive shows its connection name only after it is drawn. A re-read clears labels until the drives are drawn again. describe is not const but draw and driveText are const, so volumes_ has to be held through a pointer, or in some other way that lets const methods call describe. I should check that in DriveList's header.

For tests, the Windows test should check that C: comes out of enumerateDrives with an empty label and fsType, and that after describeDrive it matches what GetVolumeInformationW reports directly. A fake-source test of Volumes should check that nothing is described at construction, that describing the same index twice reaches the source only once, that an out-of-range index reaches nothing, that other drives keep their labels empty, and that after reread the label is empty again and another describe asks the source again.